When saving a study's conclusions fails, for example because the disk is full, the user sees only a bare "No se pudo escribir el estudio". It does not say what was left unsaved, which study it was, or what state the study is in now. The message should name the conclusions of that study by id and give the cause. It should say the study stayed as it was, with the conclusions saved before, and that the edited text is still on screen, unsaved. That way the user knows nothing was lost or half-written.

Today a refused conclusion save passes the low-level error text straight to the user, "No se pudo escribir el estudio". That happens both from ActionSave and from the save offered when the window closes. The tests already pin down what the refusal leaves behind: the stored conclusion stays "Previa", the edited text "Previa cambiada" stays in richEditText, ActionSave stays enabled, and the window stays open with its study. The message says none of this. The other edit paths need the same treatment: study data, gain, lead names and reprocessing. So I want one pattern everywhere. It names what was not stored and the study id, gives the cause after a colon, and states "El estudio quedó como estaba". The gain and lead tests suggest this comes through a StudyEditError that is built at each edit point. It should wrap the cause and not show the bare low-level string.

In this test file I update both expectations. In the close test I know the exact wording, including the part about the earlier conclusions and the edited text still on screen, so I compare the prompts with the full string built around fixture::kProcessedStudy. In AConclusionTheDiskRefusedIsNotPrinted I assert exactly one prompt and check only the prefix through "El estudio quedó como estaba", with study->id, printing the text when it fails. That keeps the test from being brittle about the trailing clause. The existing assertions on the stored conclusion and the kept edit stay as they are.